Decoding UTF-8 to UTF-16 today always "succeeds": ill-formed bytes silently become U+FFFD, so callers cannot tell damaged input from text that really contains U+FFFD. A strict UTF-8 decode is wanted, matching the existing strict encode, so callers can reject bad bytes instead of carrying on with them.

FromUtf8 walks the bytes by sequence length. Stray or missing continuation bytes, overlong forms, surrogates and code points past U+10FFFF all come out as U+FFFD, and nothing tells the caller this happened. ToUtf8Strict already gives a bool-returning strict form for the other direction, so I'll add a decoding counterpart next to it, declared in the header with a comment listing what counts as ill-formed. Rather than copying the decoder and threading an error flag through it, I'll decode with FromUtf8 and encode the result back with ToUtf8. A replaced sequence turns into the bytes EF BF BD, which can't equal the ill-formed bytes it replaced, so the round trip matches the input exactly when nothing was replaced. A real U+FFFD in the input survives the round trip and is correctly accepted. This probably relies on FromUtf8 never producing a lone surrogate that ToUtf8 would re-encode oddly, so I want to confirm that.

The cost is an extra encoding pass, which is fine for paths and short strings. On failure, out stays untouched. On success I move the decoded string into it, which needs <utility>. Tests should cover ASCII, multibyte text and a literal U+FFFD as accepted. They should cover each ill-formed class as rejected, and check that out is unchanged after a rejection.